Today the friends page of the game chat is wrong in two ways. The sync pushes the whole friend list each time the session opens, so every friend shows up again on each reconnect. Switching roles also keeps the previous role's friends mixed in with the new one's. A separate problem: a request that is waiting when the socket closes, or when a new login replaces the socket, never gets an answer, so a channel login's spinner can hang. The friends page should list only the chosen role's friends, each one once. A waiting request should end with a "connection lost" error.

Right now handleAddFriend reads the "game_role_friend" array from the "game_chat_key" cache and appends every pushed friend to it. Nothing ever empties that array. The sync re-pushes the full list at every opening, so duplicates pile up. The list also outlives a role change. Separately, connetServer closes the old client before making a new one. The existing test says the waiting "login_member" request is simply dropped and its completion never called. That is how a spinner stays up forever.

For duplicates, I'll match entries on name, game and server, using a small identity helper. A re-push then replaces the existing entry in place rather than being skipped. This keeps arrival order and still takes in changes such as a new group. Skipping or matching on name alone would lose that update, or merge friends who share a name across servers. For role scope, I'll clear the cache key in the "set_account_name" completion. That happens only on success and only while the manager is alive, and the caller's completion runs afterwards. That way a refused role change keeps the old list. The close path has to finish waiting requests with net::kErrorNetworkConnectionLost. The destructor, though, should close without calling back into a manager that is going away, so I'll pass a flag for that. The header comments need to say all this.

Tests should check three things. A re-pushed friend in another group keeps the count at three and takes the new group. The change notification still fires. A replaced login's pending completion gets called with the connection-lost error.